Several places in the codebase each carry their own small owner for a GDI bitmap handle, along with their own GDI+ image deleter and file-to-HBITMAP loading steps. Examples are the vesk CLI page and thumb commands and the document image and thumbnail code. The copies differ slightly in shape and in how they report a missing handle. This is duplicated cleanup logic that can drift apart. One shared set of owners should be used everywhere, with no change in behaviour for users.

In this file, the page command defines a private HandleCloser and a unique_ptr alias called Handle. It calls doc.GetBitmap with a raw HBITMAP out-pointer and only wraps the result in Handle afterwards. Later it reads the bitmap through that raw variable in GetObjectW. The thumb command has its own struct with a public h member. The document code has a HandleGuard and a separate BitmapHandle class that offers Out and Release. Each image file repeats its own ImageDeleter and kOpaqueBlack. The need is to consolidate, so I'll put shared owners in a platform header: BitmapHandle with Out, Get and Release, GdipImagePtr, GdipBitmapPtr, and a LoadBitmapHandle helper. I'm not adding yet another local alias per file, because that is exactly what has drifted.

Here, I'll drop the local closer and declare a BitmapHandle before the call. I'll pass handle.Out() into GetBitmap so ownership exists from the moment the handle is written, which removes the gap between the call and the wrap. GetObjectW then takes handle.Get(). The rc != 1 check, the TIFF page offset and the PNG encoding all stay as they are. I still need to confirm that BitmapHandle is reachable from the vesk::cli namespace without qualification.

Tests should confirm that a failing GetBitmap still throws and frees nothing twice, and that a successful page export writes the same PNG as before.